A closing's seal covers the sealed days' vouchers, but not the vouchers' history rows. A history row written before a closing can be edited or deleted behind the program's back, and verification never notices. The seal check should catch this and report the closing day it concerns.

Today SealFinding only distinguishes None, Changed, Inserted, Missing and Broken. VerifySeals walks the seals and compares voucher data, but nothing guards the history table, penzmozgasnaplo. A closing should seal the history written before it, and verification has to be able to say so. Neither Broken nor Missing fits: Broken means the seal's own digest disagrees with its days, and the history check runs separately. I'm adding a new kind, HistoryChanged, and reusing the existing day field to carry the closing day whose history no longer holds. The comment on day needs updating to match. I'd rather not add a new field.

The message text follows the Broken one, with the date in yyyy.MM.dd. form. VerifySeals has to run the history check after the seal chain, so voucher findings still come first. Tests should pin down a few cases. A clean register gives ok(). An edited or deleted pre-closing history row gives HistoryChanged with that closing's date. Rows written after the last closing don't trip the check.